The detailed simulator accepts any finite dropHeight and any finite, non-negative fallHeight, however large. From high enough, a box is still falling when the engine freezes it where it is. For example, twenty 1 m boxes dropped from 3000 m produce a pile about 1.5 km tall. Such heights should be refused up front, with a message naming the setting and the limit, so users never get a silently wrong pile.

Right now the KorvexDetailed constructor rejects a dropHeight only when it is not finite and a fallHeight only when it is negative or not finite. Nothing caps how high a box starts. The engine freezes every box after a fixed age, ageLimit, wherever it is. So a drop from too high ends with boxes frozen in mid-air, and the heap map records a tower. Damping keeps a falling box under about 93 m/s, so from 500 m it lands within about 12 s, which is half the freeze age and leaves it time to settle. I'll add a static constexpr highestDropM of 500 m to KorvexDetailed so tests and messages can refer to it. Validation will check both dropHeight and fallHeight (taking fallHeight as 0 when it is unset) against this limit in one loop. The error will name the setting, its value, the limit and the freeze time. A single shared bound is simpler than tying the limit to damping or to box size at run time. I also need to extend the constructor comment's list of refusals.

The test should run for both settings. It should check that 3000 m throws a message containing "fallHeight of 3000 m" or "dropHeight of 3000 m", plus "500 m". It should then drop twenty 1 m boxes from exactly highestDropM and check that every settledCentre lies below 5 m, so the boundary value itself must be accepted and must actually settle.